The main-window tests carry a lot of repeated boilerplate. Nearly every handler for a modal dialog must end with a return of 0 that says nothing. The "fresh start of the program" sequence (reset the window, free the globals, create, register and show a new one) is copied into several tests and the fixture setup. The F3/Shift+F3 steps and the list of commands checked for the processing label are spelled out longhand. The tests should say the same things more briefly and with less duplication, so they are easier to read and extend. What they check must not change.

In the main-window fixture, SetUp creates a TForm65, passes it to NastavHlavniOkno and shows it. Two tests repeat the same steps by hand to simulate a restart: ASavedProjectReopens… and AnsweringNoToTheOpenQuestion…. Before recreating the window they also call okno.reset() and ZrusitGlobalniObjekty(). I want one fixture method, Spust, that does the whole restart: drop the old window, free the globals of the previous start, then create, register and show a new window. SetUp calls it as well. On the first call okno is still empty, so the reset does nothing. ZrusitGlobalniObjekty runs at that point too, and that probably needs a check that it tolerates being called when nothing earlier has to be freed. The temporary folder is still created in SetUp, after the window is up.

The dialog handlers are the larger source of noise. Ocekavej takes a function that returns the window's result, and every caller in this file returns 0 because it only inspects or clicks. In the shared test base I add Obsluz, which takes a handler that returns nothing and wraps it into the Ocekavej form with a result of 0. I keep Ocekavej itself, because handlers that need a real result still depend on it. Odpoved, UlozJako and Otevri switch to Obsluz, and so do the inline Form3/Form4/Form8/Form9 expectations. Several Form3 checks then fit on one line. The gallery test in another file uses the same pattern and gets the same treatment.

The F3 test presses the key five times: three without a modifier and two with Shift. After each press it checks the row, expecting 2, 3, 3, 2, 2. I turn this into a table of modifier and expected row pairs and walk it in a loop, with a comment that states the intent: nothing after row 3, then nothing before row 2. The loop passes Qt::NoModifier explicitly. That should be the same as the old two-argument call, but I should confirm the default of StiskniKlavesu's modifier parameter.

TheProcessingLabelIsHidden… builds a vector of name and std::function pairs, and each lambda only forwards to okno->XxxClick(). A plain array of name and member-function-pointer pairs says the same thing. Inside the loop I wrap the pointer in a lambda for SpustPrikaz, capturing by reference. That is fine here because SpustPrikaz runs the command synchronously inside the loop iteration. All these handlers take no arguments and return void, which one pointer type requires. The ten commands and their names stay exactly as they are.

The shared base also gets OknoSLabelem, a bare Formular that holds only a hidden Label_zpracovani. It is for tests that open other windows from a minimal parent. The menu-texts test elsewhere drops its checks on empty-list enabling and main-menu captions, because the main-window tests now cover those. The image test moves its Qt environment into a shared header. Those are background. My main concern is this file.

Nothing here changes behaviour, so the existing assertions are the specification. Every EXPECT stays with the same expected values, in the same order relative to the actions, and every expected dialog is still queued before the command that shows it. The whole suite must pass as before, and any handler left unconsumed or out of order should still fail the way it did. I should also check that no remaining Ocekavej caller in this file still returns a constant 0.